Every place that needs the current flow year, month, day or hour pillar builds it by hand from the raw moment pillar array, using paired stem and branch slot indices. The level scoring and the flow columns each have their own copy of this. Reading these pillars should be one obvious operation, so that callers cannot mix up slots and the logic is not repeated.

Right now `LevelScores` calls a local helper, `FlowPillar`, which indexes `f.moment.MomentPillars` with constants like `kYearStem` and `kYearBranch` and wraps the two values in `Stem` and `Branch`. `FlowColumns` does the same thing inline for all four pillars, and the chart loader has its own `PillarAt`. With the moment's pillars becoming a set of named `Pillar` members, flat slot indexing stops making sense. Each caller pairing its own stem and branch indices is exactly where a mismatch could slip in.

I'll give `FlowState` accessors `YearPillar`, `MonthPillar`, `DayPillar` and `HourPillar`, and delete the local helper here. I'm not adding a single accessor that takes a place argument, because that would carry the index pairing forward. The scoring itself doesn't change. The luck pillar is still counted only when `CurrentLuckIndex` is between 1 and 12, the weights stay 2, 1, 2, 1, 1, and levels still add pillars at 2 through 5. `FlowColumns` should switch to the same accessors. A test should check that the level scores and flow columns match the values they gave before for a known moment.